When a card was ingested before and one of its copy files has since gone from a destination, a repeat ingest still reports the card as "alreadyIngested" and skips it. The missing copy then stays missing. A card whose copy has lost a file, or whose file there has a different size, should be read and copied again. A card whose copies are all intact should still be skipped.

Today CopyOnRecord decides from the history and the card's listing alone. The card's files must match the newest generation in size and modification time, every requested hash format must be vouched for, and no offload into the copy may be unfinished. It never checks that the copy files still exist. So in the existing test, a second run over the same cards reports two "alreadyIngested" events and no "fileVerified" for card1, even if a copy has been damaged. I will add a check of each copy file's size with fs::file_size against file.size. If the sizes differ, or the call sets the error code, the function returns nullopt so the card is copied again. I am not rehashing the copy bytes. That would make the skip as costly as a full verify, while looking at the size keeps the promise that no file but the histories is opened. The header comment needs updating to say the copies' files are now looked at.

In the test I will remove CONTENTS/CLIPS001/INDEX.MIF from card1's copies under both base/A and the second destination before the repeat run. The run should then report exactly one "alreadyIngested", for card2. It should show a "fileVerified" for card1 and none for card2, and the span with CARD3 should still come out complete with no missing files.